The picture-drawing tests check pixels in three different styles: a hand-written array with nested loops, runs of one-pixel assertions, and a few spot checks. The transparent-bitmap test is the weakest. It looks at only five pixels of the masked drawing and two of the unmasked one, so a wrong colour anywhere else would go unnoticed. I want every test to state the expected picture as rows of colours, check every pixel in that block, and name the exact pixel that differs when one fails. The tests should be easier to read and should catch more.

Today each picture test checks its output in its own way. BitmapDrawsItsPixelsAtTheControlsCorner fills a local 3×4 COLORREF array and loops over it, adding the offsets 2 and 1 by hand. The coordinates it streams on failure are relative to the picture, not to the canvas. GifTransparentIndexLeavesTheBackground spells out six separate Is calls. TransparentBitmapLeavesItsBottomLeftColourUnpainted checks the two blue positions and three others in the masked drawing, and only the two blue positions in the unmasked one. Most of that bitmap's twelve pixels are never checked in either drawing, which is the real gap.

I want one way to say "from this corner on, the canvas looks like these rows". I'll add a helper next to Is and Near that takes the canvas, a left and top origin, and a nested initializer_list of colours written from the top row down. Returning ::testing::AssertionResult fits the existing Is/Near style. It lets the call sites stay as EXPECT_TRUE(...) and carries a message. That message should give the absolute canvas coordinate, "pixel x,y:", followed by the message Is already produced for the colour mismatch. Because it uses Is, which is Near with tolerance 0, the comparison stays exact.

I could keep the array-and-loop style and copy it into each test, but that means repeating the bounds and offsets every time. A fixed-size template parameter would force every row to the same width and make the literals noisier. A nested initializer_list reads like the picture itself. Each row is walked by its own length, so rows of different lengths would also work, though none of the tests need that. Stopping at the first bad pixel instead of collecting all of them keeps the helper small. A broken drawing usually breaks many pixels at once, and one precise location is enough to start from. The file needs <initializer_list> included for this.

I need to watch the ranges. The helper does no bounds checking of its own, so each block has to fit inside the canvas it reads. The bitmap test's block runs from (2,1) to (5,3) on an 8×6 canvas. The GIF block covers all of its 3×2 canvas, and the transparent-bitmap blocks cover all of their 4×3 canvases. The checks outside the picture in the first test, such as (1,1), (6,1) and (2,4), are about the background around the block, so they stay as separate Is calls.

For the transparent bitmap, the masked drawing should read red, red, red, green on the top row. The middle row should be red, red, background, red, and the bottom row background, red, red, red. Blue, the bottom-left colour, is left out in both of its places. The unmasked drawing should be the full bitmap, with blue in those two places. That is the same set of rows the first test expects at its offset. I'll rewrite the old inline comment about the bottom-left pixel as a single sentence above the check, since the checks that carried it are folded into one call.

After the rewrite, the tests should establish that every pixel of each decoded picture lands where expected. Masking should remove exactly the pixels of the key colour and nothing else, and drawing without the flag should restore all of them. The GIF's transparent index should show the background at exactly one position. Any failure should name the canvas pixel at fault.